Searching a large file list does the filtering work twice. When the search narrows more files than are counted on the spot, the item count is filtered in one background pass while the sort filters the same files again in another. When the scan later appends a large batch, the count filters every file again, not only the new ones. A pending count also holds the model's whole list, so the scan's next append copies it on the main thread. Each file should be filtered once, the count should keep following appends, and the list shown should stay put.

Today the setters, componentComplete and the scan's change handler all call refreshCount before refreshKey. With a narrowing active and more files than kCountOnTheSpot, refreshCount has no on-the-spot option and calls countInBackground, which filters the whole list. Then refreshKey probably starts a sort. startSort takes m_scan->files() when narrowing() is set, and the background task narrows those same files as it sorts. So every search over a big list runs the filter twice, and the sort's result already holds the matching files, which is the count we need.

There are two more costs. When the list has only grown, but by more than kCountOnTheSpot, the onlyGrew path is skipped and countInBackground recounts from zero, even though m_itemCount already covers the first m_countedFiles files. Also, countInBackground copies m_scan->files() into its task. While that copy is alive, the model's next append has to detach, so the whole list gets copied on the main thread just to add a batch.

My plan is to let the sort supply the count. I'll call refreshKey first everywhere, so a sort that starts over a narrowed list does so before refreshCount runs. startSort will record in m_sortCounts which files the sort covers. Then refreshCount can skip the background count when those files grew into the current list under the same narrowing. The narrowing, size and last id travel together as m_counted, m_countedFiles and m_lastCountedId, and now m_sortCounts needs the same three values. So I'll gather them into a CountedFiles struct with of() and grewInto(), and keep the onlyGrew check inside grewInto.

In finishSort, for the current serial, I take m_sortCounts and clear it. If narrowing() still equals the one recorded, I use result.size() as the count. I bump m_countSerial, because any count still running covered the same files or fewer. I clear m_countRunning and set m_counted from the recorded value. Files may have arrived while the sort ran, so finishSort ends with refreshCount to add them. A stale sort returns before any of this and leaves m_sortCounts alone; a newer startSort has already replaced it. If the narrowing changed during the sort, the recorded value is simply dropped.

countInBackground will take a from offset. When the list only grew, it counts just files.sliced(from) and adds m_itemCount as the base. The task holds that slice, not the model's list, so the next append doesn't copy. With from at 0 it still holds the full list, which can't be avoided. Its reply stores the CountedFiles computed up front. The base is only right if m_itemCount matches m_counted, and grewInto checks the narrowing before the offset is used. One thing I still need to check is that the sort's result size is the full narrowed count and isn't cut by any limit.

The test should use more files than kCountOnTheSpot. With a search matching every third of 30000 files, the count should equal the sort's 10000 with sortedItems equal to the filtered, largest-first list. Then it should append more files than are counted on the spot, and then a few more. Each time the count should reach the new number of matches, ending at 18010, while sortedItems stays unchanged because the sort key hasn't changed.